Outputs written into their own file, where the kernel will not rename over it, are written at their close. A batch therefore does not put all its outputs in place together, and a dropped batch can still change such a file. A rename refused for a reason that was not known in advance (a security module's, say) also falls back to writing into the target, so the earlier file can be left half-written. Content that never reaches the disk is not reliably caught before the earlier file is lost. Every earlier file should stay whole until its batch commits and all content is on the disk.

Today `KTZWorkFile::Finish` writes content kept in memory straight into the target. That is the case for append-only or immutable directories, another user's file in a sticky directory, and mount points. So a batch that is dropped without `Commit` still changes those files, which breaks its promise that every earlier file stays as it was. `PutInPlace` also treats any EPERM, EBUSY or EXDEV from the rename as "the kernel will not rename here" and writes into the target. The old test even let the file be empty while the write was in progress, and with `known` = false let its directory hold something new. When the refusal was not foreseen by the `inPlace` check, writing in place is a guess that can leave a file partly replaced.

I want `Finish` to only keep the in-memory content. The write into the file should move to `PutInPlace`, so it happens at the batch's commit like a rename. For a work file on disk, `Finish` should set the final owner, group, mode, extended attributes and the kept inode flags. It should start the write-out (sync_file_range) and keep a descriptor (`Written`). `WaitForContent` then waits on that descriptor before the rename, so a failing disk fails the output while the earlier file is still whole. Waiting at `Finish` would serialize every output. Starting the write-out early and waiting at commit lets a batch's files go to the disk together.

A rename refused in an unforeseen way should fail the output with the rename's own errno. The work file is removed and the earlier file is untouched. The caller can tell this case apart through `RenameFailed`. The one caller I am touching, `QVWriteEventData`, becomes a batch of one. It closes, flushes the print-outs, and only then commits. It maps the batch's failures to `kRenameFailed`, to a new directory-flush code, or to `kEventFailed`. The owner-and-mode warning comes only when all that succeeded. The signal handlers move to `KTZWorkFile::InstallSignalHandlers`, to be called at start-up. Its other callers still need a look.

Edge cases: a batch may hold more outputs than it keeps write-out descriptors for at once. The excess should have their descriptor closed after a wait, so `WaitForContent` returns at once for them. A file written into its own place still has to fail when its fsync fails, even though no rename follows. A new file made in an append-only directory is not written into; it is created at commit like any other output. I also need the expected failure text to be exactly "path: strerror" for each errno.

For tests, I drop the EPERM-fallback block from the written-into test. That test now requires the earlier content to be exactly "earlier\n" until the close and no new directory entries at all. A new test runs EPERM, EBUSY and EXDEV through the rename filter. It expects `Close` to fail, `RenameFailed` to be true, the failure text to match, the earlier file to be intact and no stray entry. The batch test grows to 70 outputs, named r100 to r169. When running as root with the append flag set, it also adds a file written into and a new file in an append-only directory. It checks that neither changes before `Commit`, in both the dropped and the committed round. Afterwards it checks the full content of every name.

The directory-flush test becomes a content-flush test. It fails sync_file_range and then fsync for a renamed output. As root it also fails fsync for a written-into output. Each case expects "Input/output error"; afterwards the renamed output's earlier file is whole and no leftover work files are in either directory.